Several lines in the DXF group reader, and in other files of the project, run past the line width the project now keeps to. They make side-by-side review and narrow editor windows awkward. In one place, the message built in `shortOf` is also wrapped at an odd point. I want these lines reflowed so every line fits the width and reads naturally. The reader's behaviour, including the error message text, must stay exactly as it is. This is a pure tidying pass, so existing tests should not change.

The reader has a few one-line constructs that are now too wide. The constructor taking a `std::string_view` puts its `detectFormat()` call on the same line as the initializer list. The `byte` lambda in `detectFormat` packs the bounds check and the `unsigned char` cast into a single line. In `binaryValue`, the `size == -1` branch keeps its `if (whole)` and the `group.text` assignment together. In `shortOf`, the ENOMEM message breaks after `std::to_string(...) +`, which leaves " bytes" hanging on its own line.

I will reflow these the way the formatter lays them out rather than rearranging logic by hand. The constructor body gets its own line, matching the `ByteSource&` constructor just below it. The lambda body moves inside braces over several lines. The concatenation breaks before `std::to_string`, so the whole computed size and " bytes" sit together. The message still reads "not enough memory for a group of " followed by the number and " bytes".

The one spot that needs care is the brace-less `if (whole)`. When its assignment moves to the next line, it must still govern only that assignment. The following `length = 1 + group.text.size();` has to stay unconditional, exactly as now. Nothing else in the logic moves. The same reflow applies in the other sources and tests: the `ByteWindow` constructor, `wholeLine`, `WholeLine`, and an over-long `EXPECT_EQ` message. A lambda parameter in `PlainFacesInTwo` is also renamed from `marker` to `at` so that line fits. No behaviour changes, so the existing tests should pass untouched. A formatting check, if the project runs one, should come out clean across the tree.